On an X11 server the animation does not keep up with the display. On Xvfb at 60 Hz and 1280 x 800, refreshes are missed, and when memory for the picture runs out the canvas simply goes still with no explanation. The presenter should show one frame at every refresh. Its refresh and frame counts should be accurate and should be reported through the presenter's counts.

Today the header keeps refresh bookkeeping in lastMsc_ and targetMsc_. Present computes the target from them, and Completed counts discarded, shown and missed refreshes in counts_, overwriting lastMsc_ on every completion. The presenter exposes no Counts() of its own. Frames are made one at a time with FramePixmap::Create, which falls back per pixmap from shared to ordinary. That can leave one shared and one ordinary frame, a mix the comment in the source file says runs far slower than two of either kind. I move the counting into a RefreshAccount member. PresentFrame supplies the target, and FrameShown, FrameDiscarded and RefreshReported take the msc. Counts() forwards to it.

I add a private MakeFrames(QSize) that tries both frames as Shared, then both as Ordinary. It releases partial frames of a failed kind before trying the next, and returns false only when neither kind works. A test should pin down that the frames are never mixed. It should also check the missed-refresh arithmetic: nothing counts for the first frame, and an msc past the target adds the gap.